Several host source files each carry their own private copy of the same small helper. It writes an error message into an optional std::string out-parameter, and only when the caller supplied one. The copies are identical today. Because they are separate, though, a change to how errors get reported, such as clearing, prefixing or logging them, has to be repeated in every file, and the copies can drift apart. I want one shared way to set an optional error text, used by the pick, model, level and symbology code and any others that duplicate it. No message text and no return codes should change.

The pick code has a file-local `setErr(std::string* err, const std::string& text)` in its anonymous namespace. It assigns `*err = text` when `err` is non-null and does nothing otherwise. Every validation failure in `hostPick_dataPoint`, `hostPick_locate` and `hostPick_setTolerance` calls it and then returns `HOST_ERROR`. The failures covered are a bad view index, no active model, a point whose UOR coordinates come out non-finite, a negative or non-finite tolerance, and a failed statement prepare or step in the locate query. The model, level and symbology files each define the exact same function. Nothing about the behaviour is wrong. The issue is the duplication.

The cause is that the host layer has no shared home for this bit of error plumbing, so each file that takes an optional `err` pointer defined its own copy. I'm adding one shared declaration in a header, `host/hostError.h`, with the function `hostError_set`. I'll include it in each of these files and delete the local copies. The `hostError_` prefix matches the module-prefixed naming the other host headers use (`hostDgnDb_`, `hostModel_`, `hostPick_`).

I could keep the helper file-local and just rename it, or make it an inline in some existing header such as `hostDgnInternal.h`. Neither addresses the point, which is a single definition that callers outside the database internals can also use without pulling in internal headers. A dedicated small header keeps the dependency narrow. I'm also keeping the signature the same: a nullable pointer plus a const string reference. That makes every call site a straight rename, and every message stays byte-for-byte as it was, including the view-range text built from `view + 1` and `HOST_VIEW_COUNT`, and the `hostDgnDb_where(...) + ": " + hostDgnDb_error(file)` composition.

The edge case that has to carry over exactly is a null `err`. Callers throughout pass nullptr when they only care about the return code, so the shared function must keep the null check and must not, say, assert. The other thing to watch is the order of side effects in `hostPick_locate`. The error is set before `sqlite3_reset(st)`, so the message is built while the statement's error state is still available from `hostDgnDb_error(file)`. Renaming the call keeps that order. Also, `*filePos = 0` still runs before any check, so callers get a zero position on every error path, exactly as now.

Beyond these four files I need to grep the rest of the project for other private `setErr`-style copies and convert them the same way. The new header and its definition also have to be added to the build, whether as an inline in the header or as a source file listed in the build config. If any translation unit ends up with both a local `setErr` and the include, that's harmless, but I'd rather remove them all so no copy lingers.

Tests should pin down behaviour rather than the helper itself. Calling `hostPick_setTolerance(-1, &err)` should return `HOST_ERROR` with "the locate tolerance must be 0 or more". Calling `hostPick_dataPoint` with an out-of-range view should produce the "view N does not exist" text. The same calls with a null `err` should return the error code without crashing. A model or level creation with an empty name should still report "a model needs a name" or "a level needs a name".